The journey test that checks folder dates on every computer only covers the case where a folder's "Sync file manager tags & metadata" setting is on, plus one computer whose Syncthing syncs no attributes. Nothing checks what a user sees after turning that setting off in the folder's settings panel. I want the journey to turn it off the way a user would, from the keyboard, on each teammate's Mac. It should then confirm three things: existing directory times hold, a new directory arrives with its maker's times, and a save moves a directory's time forward everywhere without ever going back.

The date watcher in this test keeps an expected time per directory in m_expected, marks it as moving in m_moving, and clears each computer's reached set when `expect` is called. When it checks, a computer counts as reached only if the directory's time equals the expected one and any carried time, as read by `DirectoryTimes::carried`, also matches. That is right when the save's time travels with the folder, because every receiver ends up on exactly the same second.

With metadata sync off, no time travels. The one who saves sees their own time. A receiver first shows the moment of its pull, and later, once its engine has applied the save, it may show the save's time. The one thing I can count on is that it never shows a time earlier than the save. An exact-match check would flake or fail outright. Adding a tolerance window would only guess at timing. Skipping the check would throw away the point of the step. So I want a second kind of expectation, "at least". I'll keep a set m_atLeast beside m_moving. `expectAtLeast` calls `expect` and then marks the directory. `expect` itself unmarks it, so a later exact expectation isn't polluted by an earlier one. In the check, an at-least directory counts as reached once its time is greater than or equal to the expected time. If it was already reached and then drops below, that is recorded as a stray, just like the other regressions, and the carried-time logic is skipped.

Switching the setting should go through the UI. I'll open the folder's FolderSettingsPanel with the existing panel helper, find the shown checkbox named "syncMetadata", and toggle it with focus plus a Space key press only if its state differs, so calling it twice is harmless. Then I'll click the "save" button and poll Syncthing's REST config for the folder until syncXattrs matches. The default in that read is `!on`, so a missing key can't pass by accident. The checkbox include and the panel header need adding. The checkbox's object name and the save button's name still need a look in the panel itself.

The steps come after the existing D step. First I switch off the setting on A, B and C; D already has attributes off. Then the existing times should hold on every computer. Next, A builds a tree outside the folder, with Plain/Inner holding a file, sets Inner and Plain to distinct known times, and renames it into the folder. That makes the new directories appear at once with their maker's times. Receivers should show those exact times, so plain `expect` is right there. Wait for the file on B, C and D before the check.

Then come the saves. A saves into Plain and B saves into Plain/Inner. For each save, the expected at-least time is the parent directory's modification time read on the saver's own disk right after saving. The directory is the relative path minus its last section. The file must arrive on all four computers, including A's copy, before the check. The check gets a generous timeout, since the engine may apply the time a while after the pull.

The test should pin down that times never go backward on any computer, and that the maker's own times arrive exactly for a freshly moved-in tree even without metadata. It should also pin down that the switch really reaches Syncthing's config, not just the checkbox.